Searches on a local disk, where listings are short and keep the processor busy, pay too much for the reader-depth tuning. Every listing that follows a long one reads the thread's processor clock, a system call that costs a local search a few hundredths of its time. The trial of one reader per processor is also dropped unless listings come a tenth faster. Rounds of a walk differ by about that much on their own, and idle processors gain about that much, so the trial seldom passes. I want local searches to stop losing this time and to keep the extra readers whenever they do not slow listings down.

Today `TimeProcessor` returns true while readers wait on storage with a depth above none, for the first `kSampleFirst` samples, and whenever `m_LastLong` is set. On a busy local walk, long listings are common, so almost every sample takes the processor clock. When the processor is busy (not `m_Waits`), `EndRound` tries one reader per processor. Once judging ends, it keeps that depth only if the gain reaches `kPays` (1.1). That bar sits inside the noise between rounds, so the readers are usually undone even when idle processors would help.

I will keep the first samples and the storage-wait case timed on every sample. After a long listing, samples are still always timed when not busy. When busy, they are timed only when `m_Samples` is a multiple of `kSampleEvery * kBusyProcessorEvery`, which the header comment describes as one in `kBusyProcessorEvery` of them. I prefer this to dropping processor timing while busy, because the busy state still needs a fresh reading to notice when it ends. For the gain I add `kPaysOnProcessors` at 1.0 and use it only when not `m_Waits`. A storage-bound share still needs `kPays`, since extra readers in flight there must prove their worth. Gains below `kFalls` still undo at once. Gains between `kFalls` and 1.0 are undone after judging, so a depth that makes listings slower is still dropped.

The header comments must say the new rule and the cost of the clock call. Separately, `ReadAhead` learns to wake only the readers that can start, through `WakeReaders` and `m_ReadersWaiting`, so useless wake-ups on a local disk go too. Tests should pin down three things. On the busy path, a gain of exactly 1.0, or anywhere between 1.0 and 1.1, keeps the processor depth, while the same gain under waits undoes it. `TimeProcessor` should follow the busy cadence after a long listing and still return true for the first samples and under waits.